The version 8 property readers each spell out their own key words and if/else chains for materials, wall/slab/deck properties and link properties. The version 9 reader and the writer carry their own copies of many of the same words. When a key is added or renamed, the copies drift apart, and it becomes hard to tell which words each version actually reads. I want each key word and its meaning defined once and shared by the readers. Every version 8 file must read exactly as it does now: the same values, the same first-match behaviour, and the same flags.

Today the version 8 adapter reads each property block by hand. `ProcessMaterial` takes the second line of a group and walks key/value pairs from token 3. It matches DESIGNTYPE, FY, FU, PRICE, FYS and FC by literal string and calls the matching setter. `ProcessWallSlabDeckProperty` walks every line of a group from token 1 through a sixteen-branch else-if chain. MATERIAL and CONCMATERIAL both resolve to `set_pMaterial`. `ProcessLinks` repeats the same walk for LINKPROP, TYPE and DOF, where DOF sets one of six flags. The frame section reader tests "AUTO SELECT LIST" and "AUTO SELECT" as literals. Lookups cast `GetItem` results with `dynamic_cast` inline.

The cause of the drift is plain. The version 9 reader has its own member-pointer tables for material and shell numbers, and it repeats FY, FU, FC, FYS, PRICE, TM, TB and the deck words. So the shared meanings live in at least two places, and each reader also has its own pair-walking loop. I want tables of key-to-field bindings that both readers use, with the genuinely shared parts kept in one place: the material strengths, the shell numbers and words, the shell material keys, and the link DOF words with their flags. Each version 8 reader then keeps only what is specific to it. For materials that is DESIGNTYPE taken as written. For shells it is the property name and PROPTYPE. Links get a small local table for the name, TYPE and DOF. The pair walk itself becomes one helper, used for a single line and for a whole group.

I could instead keep the chains and just swap literals for named keyword constants. That removes spelling drift but not the duplicated mapping logic, and the version 9 reader would still need its own table. A shared table of field setters removes both. It also lets the load-case pair reader use the same walker rather than computing a pair count itself.

The edge cases are about keeping behaviour identical. Material pairs must still start at token 3, after the MATERIAL keyword and the name. The old loop stopped when a key had no value token (the bound was 2k <= count), so the shared walker must not read a dangling trailing key. The old chains were first-match: one key sets one field. For shells I try the common table first, then the definition table, then the material words, and return early on a hit. A shared shell table may carry later-version aliases. That is probably harmless for version 8 files, which do not write them, but I want to confirm the table has no entry that gives a version 8 word a different meaning. DOF must only ever set a flag, and an unknown DOF word must change nothing. The `kLinkDofWords` and `kLinkDofFlags` arrays have to stay in the same order.

Other parts move with this. The version 9 reader switches its material and shell tables to the shared strengths and numbers. Its type keys use named constants. The load-case reader uses the shared walker, and the keyword header needs the new constants. I also replace the inline `dynamic_cast` with the container's typed accessor, which should return null on a type mismatch just as before; that is worth a look.

Tests should pin down several things. A steel and a concrete material line should each give exactly the old FY, FU, FC, FYS, PRICE and design type. A shell group should cover CONCMATERIAL, every deck and stud number, and a line that ends on a key with no value. A link group should have several DOF lines plus an unknown DOF word, and the test should check the flags. An auto-select frame section should still be kept. Comparing the read model before and after on existing version 8 sample files would catch anything I missed.